The perimeter panel binds each control to an image field through lambdas that call layout helpers such as ArmDelay or ArmReaction. This duplicates field placement that the field catalogue already describes, and a wrong binding only shows up at run time. The perimeter controls should be bound by their catalogue field names, matching the other panels, so each field's place is defined once.

Today PerimeterPanel::bindFields passes FieldBindings a lambda per control, such as Name(k), ArmDelay(k), ModeOnOutput(k), ArmReaction(k, i), DisarmReaction(k, i) and MessageNames(k). Each lambda returns a BitField or ByteRange for record k. FieldBindings now takes a catalogue name with "{}" standing for the record's key, which counts from 1 by default. It looks the name up once, when the control is bound, and throws std::logic_error for an unknown name or a field of the wrong kind. So a typo stops the panel from being built instead of quietly writing the wrong bits. The old std::function overloads are going away, so this panel has to move over. The input panel is moving the same way. I switch the name, spinner, check and list bindings to "perimeter.{}.name", "perimeter.{}.entry_delay", "perimeter.{}.mode_on_output" and "perimeter.{}.message_names". The custom binding for the linked-input checkboxes stays as it is.

The per-output arm and disarm lists are the awkward case. The catalogue names outputs by a key like "relay.1" or "output.3", and that key-building helper is leaving the catalogue source. So I build the suffix with OutputName(i) and append it to "perimeter.{}.arm." and "perimeter.{}.disarm.". I still need to check that OutputName produces exactly the catalogue's key for relays and outputs. A test should build the panel, which proves every name resolves. It should also round-trip fill and commit for a non-first perimeter. That includes perimeter 1's hidden mode-on-output box, which must still carry its bit.